The comments on the shared globals in the main-window header say too little about who writes them. Some name no writer at all, and one says only that "the dialog" resets a flag. Each global should name every function that writes it, so that readers can trace state changes without searching the whole program.

These globals are shared across several files, and the comments on them are loose. For settingsDialogClosed, the comment says it is 1 when no Settings dialog exists and 0 while one is open, and that "the dialog" sets it back to 1. It never says who sets it to 0. programInstance and mainWindow have only a shared description, "for the dialogs". A reader who wants to know when mainWindow becomes null has to search the whole project. I am adding writer notes across the related headers in the same way, so these comments should match that style. Where the words "only" or "by" appear, they should be exact claims.

The plan is to document the writers: OpenSettingsDialog writes 0 and SettingsDialogProc's closing writes 1 to settingsDialogClosed. CreateMainWindow alone writes programInstance. mainWindow is set by CreateMainWindow and cleared in MainWindowProc's WM_DESTROY. Before I put "only" on programInstance, I still need to check every assignment in the project. I also need to confirm that no other path clears mainWindow. The change touches comments only, so the compiled code stays the same and there is nothing for a test to pin down.